Edits made in the "Alle Werte" table go through a store callback that each page hands over when it opens a section. So how the page reacts depends on which page opened the table, and the change list has to be fed by hand. A value typed into the table should go straight into the working rules document. The pages and the change list should follow the document, the same way they follow any other edit.

At present FrmAllValues::ShowSection takes a SectionValuesModel::ValueSetter. The model keeps it in m_setter and calls it from SetValue, because the model holds the working document only as a const reference. Every caller has to build a setter that stores the value as its page would. The destructor clears the setter by passing nullptr, so that a late commit does not reach a page that is already gone. I drop the setter, keep the working document as a non-const reference, and have SetValue call m_work.SetValue(m_section, key, value) directly. I choose this over keeping per-page setters because the document is the single source of truth. The pages, such as LandPage with its new follow-the-document logic, and the change list can then react to document changes, and the table needs no knowledge of the pages.

One edge case remains: a cell still being committed while the dialog closes. The destructor now shows an empty section. SetValue returns early when m_section is empty, so that edit is dropped rather than written. The constructor signatures of FrmAllValues and SectionValuesModel, the header comments, and every ShowSection caller have to change. Tests should pin two things: an edit made in the table reaches the document and the visible page, and nothing is stored once the dialog is closed. The cell helpers move into a shared test module so other tests can use them.